The code puts opening braces of functions, constructors and operators on their own line, and some one-line accessors are spread over several lines. Other parts of the project are formatted differently, which makes the layout inconsistent and adds noise to reviews. Reformat this file, and the related sources and tests, to a single style: the brace goes on the signature line, and short bodies stay on one line. Behaviour must not change.

Today, in this file, SAArray's SAObject* constructor, destructor, componentsJoinedByString and description open their bodies with a brace on a separate line. objectAtIndex and lastObject each take four lines to hold a single return of a ternary. The formatting I want attaches the brace to the signature and folds short single-statement bodies onto one line. I plan to apply it through the project's formatter configuration rather than by hand, because the same pattern shows up in the URL scanning helpers, the MIME test helpers and the SAObject/SARef/SAArray tests. Editing by hand would drift. With the formatter, the style stays enforceable and the other files come out the same in one pass.

The thing to watch is that only whitespace moves. The bodies of objectAtIndex and lastObject keep the same bounds checks, index < _count and _count > 0. The destructor still releases each slot and frees _slots only when hasInlineSlots is false. In the tests, wrapped boolean expressions such as the URL operator== now break after && instead of before it. That is layout only, but I still check that the operands are unchanged. No new test is needed. The existing suite, including the retain and release counting in the SAArray tests, should pass without any edits. A clean rebuild and a formatter check on the touched files confirm that nothing semantic changed.